The text-splitting helper sits inside the vz_lib library, yet unrelated CLI code such as syntax highlighting and URL parsing depends on it. It should live with the other shared, library-neutral utilities so that general-purpose code stops reaching into vz_lib for basic string splitting.

The highlight module maps a dotted capture name to the most specific entry of kHighlightNames. To do that, highlight_of_capture splits both the capture name and each candidate name on "." with vz_lib::split_all, pulled in from vz_lib/text_split.h. It is the only vz_lib dependency this file has, and it is a generic string helper. Other callers pull it in for the same reason: the HTTP URL parser, the git backend, gitignore matching and the index tests. So I am moving split_all, together with its header and its test, into a common namespace rather than keeping it in vz_lib and adding a forwarding alias. An alias would leave the dependency direction as it is.

The behaviour does not change. Only the include path and the namespace qualifier change, so the matching logic in highlight_of_capture stays the same. I must update every caller. That includes the ones inside vz_lib that called split_all unqualified, which now need common::. The moved split_all unit test should keep checking how pieces fall between separators, including empty pieces, under the new namespace.